If the window holding a file list is closed or destroyed while a search is still adding items, things break. This can happen through a host's timer, or through the user while the progress window lets events through. The adding keeps writing into the list's data after the view is gone. Such a close should instead end the search the way Cancel does, with nothing touching freed memory.

Today TFileListView holds its TFileListViewStore by value in the public Store member, so the store dies with the view. An adding under way, the store's RunAdding, pumps events through the progress window. If one of those events closes or deletes the window, the store is freed under a running loop. To fix this I want the store to be able to outlive the view. The view will own it through a shared_ptr, storeOwner_, that the adding can share. The destructor then calls Store.DetachFromOwner() after the readers are reset. That makes the adding end as Cancel ends it and cuts it loose from the view.

I keep Store as a reference so Model{Store}, Spr and every caller stay as they are. The shared_ptr has to be declared before Store so it is initialised first. The progress stub in the tests needs a Cancel override. I'm also adding RemoveMarkedItems, a helper for removing marked or unmarked shown items.

Tests should run a search and, early on, do one of these: EndUpdate, close or delete the window, close the progress window or press Escape on it, RemoveSelected followed by a new selection, or RemoveItemsWhere. They should then check how each search ends and which rows remain, under the sanitizer.